The system designer's header fields (sun name, sun type, background, scale) accept text of any length. The design file's header record keeps only a fixed number of characters for each, so longer entries get cut when saved. Each field should hold no more than the record keeps, and should take only text the file can store, so what the user sees is what gets saved.

In TMDIChild::buildForm, Edit1, ComboBox1, ComboBox2 and Edit2 are made with no max length. The header record (SdfRecord, with fields name, textA, textB and textC) has a fixed capacity per text. So a long sun name or scale passes the form but cannot survive the file. I'll take the limits from the record's own capacities through header_capacity constants, not from hand-typed numbers. That way the widget bounds follow the record if its layout changes. The wizard's old 125 and 40 literals are the drift I want to avoid. For the combos the limit goes on lineEdit(), since that is where the typing happens.

Length is only half of it. Characters the file cannot encode would still get in, so I'll also apply keepStorable from field_rules to all four fields. The dialog helpers and the wizard's fields get the same treatment, so the rule is shared. A test should set text longer than each capacity and check that it is clipped at exactly that capacity. It should also check that an unstorable character is refused, and that the default scale text from text::kDefaultScale still fits.